Loading a system file rejects a file in which a second connection feeds an input that is already fed, and it refuses route points outside the diagram range. Such files should load: every wire is read, and the later one feeds the input. Route points should be accepted as long as sums of two of them still fit in int32.

Today TConnection::ReadFromFile refuses the record when dest->Inputs[dstIn].Source is already set, with the message "ist mehrfach verbunden". It also checks each route point with CheckedCoordinate, which uses the diagram bounds. Rejecting the whole file over a duplicate wire is too strict. The rest of the read just assigns the source, so the later record overwriting Inputs[dstIn].Source gives a clear result. I drop the duplicate check rather than turn it into a warning. The route points then go through a record-range check, CheckedRecordCoordinate from a shared RecordBounds header, which frame reading switches to as well, while block reading switches to the header's record bounds.

Tests should cover three things. Two records into one input both load, and the input's Source is the later block. Route points at ±536870911 load and ±536870912 are refused. The corrupt-file case "doubly wired input" moves to the files that load as given.